The trend chart is hard to read in a dark theme. Some of its plotted lines and the axes' tick labels blend into the chart background, and the labels may also blend into the window behind them. The same can happen in a light palette. Every series line and every axis label should stand out clearly from its background in both light and dark palettes. The colours should also follow a palette change while the tab is open, so users on dark desktops can read live data.

The trend tab builds one graph per history column in its QCustomPlot. Each graph's pen colour, each axis rect's background brush and each axis's tick-label colour are probably set once, with fixed colours picked for a light theme. A palette change does not reach them, so in a dark palette some series colours and the default dark tick labels have too little contrast against their backgrounds. The main window already has a colour helper in LogColours.h, with ContrastRatio and a MinTextContrast threshold, used for the log view. It makes sense to reuse that yardstick here rather than invent a second notion of legibility.

The fix I have in mind is to derive the chart colours from the widget palette. The axis-rect background would come from Base, the tick labels from Text, and each series pen would be checked against the background and adjusted until it clears MinTextContrast. All of this would be reapplied when the tab receives a palette change. The other option, two hard-coded colour sets keyed on a dark flag, breaks on any palette that is neither of those two. Checking contrast against the actual background covers arbitrary themes. One edge case is that graphs may sit in several axis rects, so each pen must be measured against its own key axis's rect background. Another is that tick labels are drawn over the window, so they must contrast with Window as well as Base.

The test builds a real TDeviceSession with four mixed V/A sensors and a TTrendTab. It applies a light palette and then a dark one to the same tab, so the reapply-on-change path is exercised. For every graph it asserts pen contrast against that graph's axis-rect background. It asserts the graph count equals the number of history columns, so no series gets skipped. For every axis in every rect it asserts tick-label contrast against the Window colour.